In the tree explorer, every column past the first shows the core's text for every node, even when the node's level and the default columns define no such column. Cell text also ignores the alignment set for the level's column. Extra columns should stay empty where they don't apply, and text should follow each column's configured left, right or centre alignment, so the tree looks as designed.

Today the tree model's data() returns core.GetText(node, column) for the display role in every column. I will guard that in columns past the first. If the node has no Template, is not a DBNode, or the column index reaches the larger of the level's Properties().Count() and core.OXNProps().Count(), the cell returns an empty string. I take the larger of the two because a level may fall back on the default columns. Column 0 always keeps its text. I still need to check that GetText's own fallbacks agree with this rule.

For alignment I will add a TextAlignmentRole case. It maps the level's column Alignment: taRightJustify becomes right, taCenter becomes horizontal centre, anything else becomes left. Each is combined with vertical centre. When there is no Template, or the column lies beyond the level's own properties, it returns nothing, so the view's default applies. The header comment on data() must describe the new behaviour. Tests should cover an out-of-range column giving empty text and each alignment mapping.